The Alt+Shift+S screenshot hot key saves an image as soon as the key is pressed. Key messages are handled after the frame has already swapped buffers, so the back buffer it reads holds nothing defined. The saved file can show stale or garbage pixels instead of what is on screen. Pressing the hot key should save the next frame as it is drawn, still under the first free "Screenshot%.3i.bmp" name, with one file per press. A real GL test should confirm the image content, not only that a file was written.

Right now OnPress checks for KEY_S while IsKeyDown(KEY_ALT) and IsKeyDown(KEY_SHIFT) are both true, and then calls the static TakeScreenshot directly. That function picks the first free "Screenshot%.3i.bmp" up to MAX_SCREENSHOTS and writes the file. The key arrives through PumpMessages, and DoFrame calls that after SwapMainBuffers. So the read happens between frames, when the back buffer's contents are undefined. The existing input test only checks the file's name and size, 54 + 2400×600 bytes, so it never notices the bad pixels.

My fix is to separate asking for a shot from taking it. The key press will only set a screenshotRequested flag. An exported TakeRequestedScreenshot will check that flag, clear it, and do the existing numbering and write. DoFrame will call it after drawing, GUI and timers, and just before SwapMainBuffers. I could read the front buffer at key time instead, but that depends on how the platform presents frames, and it still wouldn't be the frame drawn after the press. The input module should own the flag, so ResetInputState also clears it. Otherwise a pending request could carry over between tests or past start-up. Because the flag is a single bool, several presses before the next frame produce only one file between them.

The input test needs updating. After the key sequence, Screenshot003.bmp must not exist yet, and it should appear once DoFrame runs. The check that pressing S again without Shift takes no shot also needs a DoFrame before it asserts that no 004 file appears. I'll also add a GL window test with a real context. It runs in a temp dir, sets a CB_UPDATE callback that clears to blue, clears the buffer red as stale content, and sends Alt, Shift and S. Then it calls DoFrame and reads Screenshot001.bmp. The centre pixel at 400,300 in the BGR data must be blue, not red.